The JSON serialisation code writes arrays by hand in several places. Timeline leap steps, timeline tags and ephemeris states each repeat the same bracket-and-comma loop, and the only difference is how a single element is written. That copy-paste makes the writers harder to read and easy to get subtly wrong when a new array field is added. The loop should live in one place, and each array field should be one obvious line. The JSON produced must stay byte-for-byte identical.

Today `write_timeline` writes `leap_steps` and `tags_seconds`, and `write_ephemeris` writes `states`. For each, it grabs the string returned by `object.key(...)`, appends '[', loops with a comma before every element except the first, calls an element writer (`write_pair`, `json::append_float` or `write_state`), and closes with ']'. The three loops are the same apart from the element writer, so any future array field would be one more copy.

I'll add a small function template in the anonymous namespace. It takes the output string, a `std::vector<T>` and an element-writing callable, and runs that exact loop. It is a template on the callable, not a `std::function`, so the existing free functions can be passed directly with no overhead. The catch is `json::append_float`: if it is overloaded, passing it by name won't deduce, so I need to check its declaration and fall back to a lambda if necessary. The same applies to `write_pair` and `write_state`, which look like single functions taking `(std::string&, const T&)`. I place the helper above `write_timeline` so both call sites can see it. I'm not generalising to other containers, because all current fields are vectors.

Edge cases: an empty vector must still produce "[]", and a single element must get no comma. The loop as written preserves both. Existing round-trip or golden JSON tests should pass unchanged. It would be worth having cases that pin down an empty `leap_steps`, a one-element `tags_seconds` and a multi-element `states`, so the comma placement is locked in.